When the service's sign-in redirect arrives with an empty access token, the app stores nothing and does nothing else. The web view is left on a blank page. The user is neither signed in nor shown the login form again. Sign-in should recover from this: the authorization page should come back so the service can be asked again. It should not loop forever if the service keeps sending empty tokens.

Today `checkToken` reads the token and user id from the address. It saves the user id if there is one. If a token is present, it stores the token and its date and calls `authComplete`. An OAuth error address already brings the authorization page back. A redirect whose `access_token` is present but empty falls through every branch, so the popover is stuck on a blank page. I add an else branch. It applies only when the address actually contains "access_token", which I check with `CommonHelper::containsStringInString`; unrelated navigations must not reload anything. In that case it calls `loadAuthPage` again.

A service that always answers with an empty token would make this reload forever. So I keep a counter, `emptyTokenRedirects`, on the controller. It is reset to zero whenever a real token is stored. Retries stop once the counter reaches `kEmptyTokenRetries` (3). The counter goes in the header next to the other state, and the `checkToken` comment needs updating. The test makes the fake service return two empty tokens. It then checks that the authorization page was requested at least three times, that the popover closes, that rows load, and that "Log out" shows.